When many tills connect to the receipt daemon at the same moment, for example when a shop opens or when tills retry against a busy printer, some lose their connections. The server listens with a very small accept backlog, so the surplus connections are dropped before they are handled. The server should accept such bursts without losing them. Separately, Retry-After is sent only on 503 answers and always carries the same fixed wait. An answer should be able to name its own retry time, such as a busy-printer refusal, and every 503 should still say when to come back.

Today Send sets Retry-After only when the status is 503, and the value is always kRetryAfterSeconds. Answer now has a retryAfter field. The service fills it when it refuses a request because a printer's waiting room is full or the printer is stalled. So Send should use answer.retryAfter whenever it is above 0. Otherwise it falls back to kRetryAfterSeconds for a 503, and sends no header when the result is 0. This keeps the current rule that every 503 carries a wait, and it lets any answer, not only a 503, name its own time.

The backlog comes from cpp-httplib, which listens with a backlog of 5 and gives no setting to change it. Its set_socket_options hook runs on the listening socket as that socket is created. In that hook I call httplib::default_socket_options so the reuse-address behaviour stays the same, and I store the descriptor in a new listening_ member that starts at -1. After binding, calling ::listen again on a socket that is already listening only updates its backlog, so Bind calls it with SOMAXCONN. For that, Bind needs one exit path. Today the any-port branch returns early, so I set port to the bound port and fall through to the shared code. This needs sys/socket.h. I should check whether the socket-options hook also runs for accepted sockets. If it does, listening_ could be overwritten later, but Bind runs before any accept happens, so the value it reads is still the listening socket.

Tests should cover two things. A 503 with no retryAfter still carries the default header. An answer with retryAfter set carries exactly that value, whatever its status. For the backlog, a test can open many more than five connections at once against a server with few threads and check that all of them are eventually answered. Both bind paths, port 0 and a fixed port, should still return the bound port.